Notation can only be shown with real pitches. Users want a rhythm-only view for an editable part, whole measures or just a range of ticks, where note heads sit on the staff's middle line and carry no accidentals. This lets a learner focus on rhythm alone.

Right now the voice's prepareLayout places note heads from the clef and the key accidentals, and the caller has no way to say that some events should ignore their pitch. The rhythm-only state is kept at the bar level as a flag, a style and a sorted list of tick ranges. So the voice needs to ask, for each event, whether its tick falls in a rhythm-only range. I am giving prepareLayout one optional last parameter, a std::function<bool(int)> called middleLineAt, with an empty default. Every caller that exists today keeps working unchanged. The bar can pass something like isOffsetRhythmOnly without the voice needing to know about bars.

When the predicate is empty, layout has to match today's layout exactly. When it is true for an event, the head goes on the middle line and the accidental is dropped. Percussive staves probably need a look. Beaming and stem direction around heads that are forced to the middle line also need a check. Tests should cover an empty predicate, a partial range, and a range that covers the whole measure.